When the output file can't be written because of its folder, the message gives a vague cause that doesn't say which folder is at fault. A missing parent folder gives a generic "does not exist" reason, and a path whose parent is a file gets "part of the path is not a folder". Writing into a folder that accepts no new files, such as /proc, reports ENOENT's text, which is misleading. The message should name the folder and say exactly what is wrong with it. The underlying cause should also be available separately, so the workbook layer can word its own message.

Today the OutputFile constructor opens the target's folder with O_DIRECTORY and, on failure, passes errno straight to SystemErrorText. The user then reads a generic cause with no folder name in it. createTemporary does the same when openat with O_CREAT|O_EXCL fails. There is one trap here: a folder like /proc refuses new files with ENOENT, so the "does not exist" wording is false for a folder that plainly exists. I'll capture errno right away, before any Qt call can overwrite it. For ENOENT and ENOTDIR on the folder open, I'll name the folder, decoded with db::sqlite::DecodeFileName. Every other errno keeps SystemErrorText. In createTemporary, ENOENT becomes "não é possível criar arquivos na pasta …". Any other errno gets that same sentence with the system text in parentheses, so the cause is not lost.

ResolveOutput gets the same ENOTDIR wording, so the message doesn't depend on where the failure shows up first. While in there, the EISDIR text becomes "o caminho indica uma pasta". The workbook wrapper AsWorkbookError currently flattens the error into what(). To let it compose its own sentence, EOutputError needs to carry path and reason. RaiseWriteError then builds the error through a two-argument constructor. The message-only constructor stays, with an empty reason, and callers fall back to what() in that case.

Tests should pin the missing-folder case with the folder's path in quotes, and the new EISDIR text. Ideally they also cover a parent that is a regular file. A case writing into /proc would need a guard, since not every platform has /proc.